Tests that print to PDF each answer the modal print dialog with their own copy of the same block: set the printer's output format to PDF, set the output file name, accept the dialog. This is noisy, and the copies can drift apart. A single shared helper should answer the print dialog so that each test reads as one short step.

At present TabbedTextTest's PrintedWordsAroundATabStandApartAtOneColumn calls WhenModal<QPrintDialog> with a lambda. The lambda captures by reference, switches dialog->printer() to QPrinter::PdfFormat, sets the output file name from the pdf path, and calls done(QDialog::Accepted). The test then keeps the returned shared_ptr<bool> and checks it after RunCommand(Cmd::Print). Other print tests probably repeat this block, which still needs a look.

I'll add an inline WhenPrintDialogPrintsTo(pdf) next to WhenModal in the shared support header, along with the QPrintDialog, QPrinter and string includes. One subtle point: the helper's lambda must capture pdf by value. The action fires later from a timer, after the helper has returned, so a reference to its parameter would dangle. A reference capture was fine in the test body only because the local outlives the wait. The test keeps asserting *printed, so it still confirms the dialog was answered. Then I'll look for other copies of this block to switch over.